The progress window sizes itself to its "n of N" label, so a longer window title gets cut off or elided in the title bar. The box should be at least as wide as its title, so users can read what operation is in progress.

Right now ProgressWindow builds a QProgressDialog, sets the window title, and lets Qt size the dialog from its contents. Those contents are mostly the progress bar and a short "n of N" label. The title is usually longer than that, so the frame ends up narrower than the title and the window manager truncates it. The same problem affects the prompt and long-message boxes, so I want one shared helper, TitleFit::widthFor. It takes a widget and a title and returns the width needed to show that title. Each dialog then uses it in whatever way suits its layout.

For the progress dialog, setting a minimum width is the simplest approach. A resize would be undone when the label text changes and the dialog re-lays itself out, but a minimum width holds. I set it right after setWindowTitle, using the same title string.

I need to check how widthFor deals with very long titles. A huge minimum could push the dialog past the screen edge. I should also check titles with non-Latin text, where font metrics matter.

A test should open a ProgressWindow with a long title and assert that the dialog's minimum width equals TitleFit::widthFor for that title. It should also check that a short title does not make the dialog narrower than its natural size.